Filtering the changed-file list is slower than it should be when many changed files sit in the same directories. For every changed path, the filter re-tests each ancestor directory below the root against the ignore rules and the hidden-name rule. On a large change set in a deep tree, that is a lot of repeated work with the same answers each time. Each directory should be judged once per root, with the same files kept or dropped as today. This matters because the filter runs on every changed-files walk and its cost grows with both path depth and file count.

Today `walkChangedFiles` builds a single `IgnoreMatcher` and, for each scanned path, tries the roots in order. For each root the path lies under, it calls `keptUnderRoot`. That function walks every slash in the path and calls `isIgnored` on each directory deeper than the root. It returns false on the first ignored one and otherwise calls `loadDirIgnoreFiles` for that directory before testing the file itself. So a directory holding a thousand changed files gets tested a thousand times, and loading is asked for again each time too.

I want to remember each directory's verdict, per root. The reason this is sound is that a directory's verdict depends only on rules from ignore files in the root and its ancestors up to the parent. By the time a directory is first tested, every ancestor on its path has already been loaded. Rules loaded later come from other subtrees and can't change the verdict. I keep the cache per root rather than shared, because `matcher.root_depth` and the "deeper than the root" check both depend on the root. The same directory can be inside one root and above another. So I make a vector of maps indexed like `roots`, and switch the root loop from range-for to an index.

The map is keyed by `std::string` but looked up with `string_view`. That needs heterogeneous lookup, so I use `StringKeyHash` with `std::equal_to<>`; I should check that hash is transparent. Directories at or above the root are stored as passing, which matches the current behaviour of skipping them. On a cache hit for a passing directory I skip `loadDirIgnoreFiles`. That is fine as long as loading already happened on the first visit, and it did, because we only record a pass just before loading. A failing verdict short-circuits exactly as before. The file-level check after the loop stays uncached, since every path ends in a different file.

Tests should cover several files under the same ignored directory, all dropped. Several files under a directory that passes, with a deeper `.gitignore` that excludes some of them, should show that the nested rules still apply. Two roots where one nests inside the other should show the verdicts stay per root. The final kept list should match the uncached behaviour.